The SDL scrollback tests carry their own copy of the dummy-video window setup and keyboard event helpers, duplicating what the other SDL window tests already do. The two copies can drift apart, and each new SDL test would add another. The scrollback tests should reuse one shared window test setup and still skip cleanly when the dummy driver is unavailable.

Right now SdlScrollback derives from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to dummy, opens an SdlFrontEnd with its own TextScreenPainter, and skips with GTEST_SKIP when open fails. It then attaches its History. It also redefines push and key, exactly as the SdlWindow fixture in the other window test does. The other window test is moving that fixture into a shared header under the tavo::testing namespace, so I'll derive SdlScrollback from tavo::testing::SdlWindow. I'll drop the local painter, window, push and key, along with the cstdlib, text_screen and sdl_front_end includes. The scrollback-only click helper and the History member stay.

The subtle part is the skip. GTEST_SKIP inside the base SetUp only returns from that function, so my override keeps running afterwards. So I call SdlWindow::SetUp() and attach the scrollback only if window is non-null. The skip flag is already recorded, so the test body doesn't run. The existing tests should pass unchanged. It's worth confirming that they still skip, not crash, where the dummy driver is missing.